SQL_ATTR_MAX_ROWS is wrong for catalog functions such as SQLTables, SQLColumns, SQLPrimaryKeys and SQLGetTypeInfo. When the driver filters the rows itself, a limit can give too few rows or none at all. The limit should count the rows the application actually fetches.

Today DSIDataEngine::MakeNewMetadataResult builds a DSIMetadataResult from the source, the columns and the filters, then wraps it in the result adapter. It applies no row limit. A catalog call seems to get its limit from the back end instead: PeltaQueryExecutor::ExecuteOnce calls LimitRows with STMT_PROP_MAX_ROWS on every result set. On a catalog query the server cuts the rows off before DSIMetadataResult's filters run. Say the first row fails the scope filter and the limit is one. The application then gets nothing instead of the first row that passes.

So the limit belongs on the metadata result, after filtering. There I call LimitRows with the statement's STMT_PROP_MAX_ROWS, which needs the StatementPropertyKey header. The result has to count only the rows it shows, stop reading the source once the limit is reached, and start counting from zero again on CloseCursor. A limit of 0 means all rows. On the executor side, a catalog query must skip its own limit, so that code should only apply it when a row-limited flag is set, and tests must cover that path as well. The tests should check a few things. A filtered-out first row still lets the next passing row through. The source is not moved past the limit. A reopened cursor shows the same rows. End-to-end, each catalog call returns the first one or two of its full rows.